The JPG-to-TGA conversion tests are uneven. One checks a large picture entirely in memory. The other writes a small 5×2 picture to a real temporary folder and compares it against the external djpeg tool. When djpeg is missing, that second test skips silently, so the padding case (rows whose byte length is not aligned) goes untested on many machines. The two tests also repeat the same checks. Both sizes should run everywhere, with no host files and no outside tool, and the header, pixel and trailer checks should be written once.

The file has three conversion tests today, two of them for colour pictures. The first puts a 1024×1024 sample JPEG into a MemoryFileSystem and converts it. It checks for no dialog boxes, an exact size of 3145796 bytes, a hard-coded 18-byte header with 0x00,0x04 for width and height, the 50-byte Trailer(), and the pixel block against DecodedPixels. The second creates a TempDir and a host file system, writes a 5×2 TJSAMP_444 sample, and decodes it with testing::DecodeWithDjpeg. If that returns nothing, it calls GTEST_SKIP. Otherwise it rebuilds the expected bytes by hand: rows bottom-up, each RGB triple swapped to BGR.

The trouble is that second test. It is the only one that exercises a width whose rows are not a neat multiple of the section stride, since a 5-pixel row is 15 bytes. So it is the one that proves padding is dropped, and it quietly stops running wherever djpeg is absent. It also pulls in platform/host.h and support/temp_dir.h only for this, so the test touches the real disk when nothing about the conversion needs it.

The first test already shows a check that needs no outside tool. DecodedPixels reads the JPEG back through the project's own decoder and gives the pixels bottom row first, without padding, which is exactly what the TGA body should hold. Using that for the 5×2 case too lets me drop djpeg, the temp folder and the host file system. I'll put a short comment above the test saying what the expected pixels are. I lose the independent cross-check of channel order against djpeg. I accept that because a test that skips is weaker than one that always runs, and I'd rather not keep a second, optional djpeg test alongside. The other test files are being reshaped the same way, into one table of cases in place of several near-copies.

So I fold both into one test that loops over {1024,1024} and {5,2}, each with a fresh MemoryFileSystem and RecordingDialogs. The size check becomes 18 + 3·width·height + 50. For 1024² that is the old 3145796, and for 5×2 it is 98, the same as the old 18 + 30 + 50. The header bytes for width and height are built from the values, low byte then high byte, so 1024 still gives 0x00,0x04 and 5 gives 0x05,0x00. Byte 16 stays 0x18 for 24-bit. The 1024 case now also uses TJSAMP_444 instead of the sample's default subsampling. That should not matter, since the expected pixels come from decoding the same input.

Edge cases: the size assertion must come before the begin()+18 / end()-50 slices, so a short file can't slice past its ends. ASSERT_TRUE inside the loop will stop the whole test on the first failing size, which is fine. The structured binding of the pair from a braced list relies on std::pair's deduction from the first element. I should check it compiles cleanly with the project's flags. The greyscale test and the rest of the file stay as they are.

Beyond the two includes, nothing else in this file needs to change. DecodeWithDjpeg may now be unused. I should look at whether any other test still calls it before deciding whether support code can shed it. The test should pin down exact header bytes derived from width and height, the exact total length showing no padding, the unchanged trailer, pixel equality with the decoder's bottom-up output, and that no dialog appears.